The file-list shredding screen's controller has grown too large. It does the list work itself, and it also builds and drives every confirmation dialog: the type-the-word check before shredding, the totals line, the storage warnings, the "only empty folders" prompt and the "nothing selected" notice. That makes the confirmation flow hard to read, hard to test on its own, and impossible to reuse on other screens. I want that flow pulled out of the screen. What the user sees and can do must stay exactly the same, and the screen's existing accessors for these alerts must keep working for tests.

Today the screen owns three QPointer<Alert> slots for the confirmation, nothing-selected and only-empty-folders alerts. It also holds the confirmation's QLineEdit and mismatch QLabel, the typed word m_inputTextforalert (IDS_KQ_28) and the m_shredPosted latch. makeAlert shows and raises hiddenview, hides hiddenview_Waiting, ends and deleteLaters whatever the slot held, and creates a fresh Alert. alertforDelete builds the informative text from IDS_KQ_27, then confirmationTotals, then optional paragraphs for m_storage.warned and m_storage.refused (singular IDS_KQ_345 or plural IDS_KQ_344). It then adds a Cancel button and a disabled Shred button. controlTextDidChange enables Shred only on an exact match. Pressing Return with the wrong word shows the mismatch line, and OKalert posts "ShredData" at most once.

None of that depends on the list model, the delegate or the scan. It needs only the two overlay widgets, the main window as the sheet parent, and the storage summary. So I am moving it into its own object. The screen creates it in loadView right after setupUi, passing itself plus hiddenview and hiddenview_Waiting. alertforDelete, alertforEmptyselection and alertforfileselection become one-line forwards. I pass m_storage at call time instead of copying it in. The scan keeps updating that summary, and the dialog should count warned and refused items as they are when it opens. The header accessors, such as confirmationAlert and confirmationField, forward to the new object, so tests that reach the alerts through the screen keep working.

The "cannot add" alert stays on the screen. It is about adding files, not about confirming a shred, and alertend is still the screen's own slot. It still needs the shared overlay-and-replace behaviour, so it calls the helper's makeAlert with the screen's m_alertAdd slot. One place still decides how a sheet covers the view. The alternative, a free function or a base-class helper, would leave the confirmation state scattered across the screen.

Ownership needs care. The old destructor deleted all four alerts. Now it deletes m_confirmation and m_alertAdd, so the helper has to delete its own three alerts, plus the field and label they carry, in its own destructor. I need to check that. If loadView never ran, m_confirmation is still nullptr and the delete does nothing. The forwarding accessors, however, dereference it without a check, so they must not be called before loadView. That is probably fine for the tests, but it is worth a look. The m_shredPosted latch moves with OKalert, so the one-shot guard against posting "ShredData" twice goes into the helper. The helper is created once per loadView, so the latch has the same per-screen lifetime as before.

The screen file then no longer needs SizeText.h or QVBoxLayout, and the totals and accessory layout go with the helper. The header drops the moved members and private slots and includes the new header. The build files will need the new source added.

Tests should pin down the behaviour, not the structure. The Shred button starts disabled and becomes the default only on an exact match. Return with a wrong word shows the mismatch line and posts nothing. A correct confirmation posts "ShredData" exactly once, even if it is triggered twice. Cancel hides hiddenview. In the only-empty-folders prompt, Cancel is both the default and the escape button, and the go button leads to the typed confirmation. The informative text should include the totals line and the warned and refused paragraphs when m_storage has entries. Finally, the "cannot add" alert should still overlay the view and close through alertend.